When the packer refuses an application library, it always ends with "(--no-check packs it anyway)". That advice is wrong when Windows will certainly refuse the file: an x86, ARM64 or PE32 image, a program rather than a DLL, or a file with no MZ or PE signature. A library that exports run_code only under a C++ decorated name gets no hint on how to fix it. Refusals should name the file as the user gave it, and offer --no-check only where the reader could be mistaken. The info command should report a library found nowhere in the same words as the launcher's failure box.

Today read_into throws a bad_image that carries only a reason string. read_library copies that string into library.problem. check_application then throws a refused_error that always names the first entry by first_name and always adds "(--no-check packs it anyway)". Some of these problems are facts the loader will act on in the same way. A missing MZ or PE signature, a machine other than AMD64, PE32 magic, or a missing IMAGE_FILE_DLL flag means the child can never load the file, so packing it anyway only moves the failure to the user's machine. Other problems depend on how this reader reads the file: a table past the end, an optional header that is too small or not PE32+, or no executable-image flag. For those, --no-check is a fair way out.

So I'll give bad_image a certain flag, false by default, and set it on the throws that the loader settles for sure. read_library copies it into library_image::never_loads. I'm leaving the reader-dependent throws alone, so truncation and header-size problems keep suggesting --no-check. A missing run_code export is as final as the rest, because the child looks run_code up by name. I'll mark it never_loads too and say why in the message: a C++ function without extern "C" is exported only under its decorated name. The message will spell out the expected declaration, extern "C" __declspec(dllexport) int run_code(int argc, wchar_t** argv). That is more useful than a bare "does not export run_code".

check_application gets a label parameter for how messages name the first entry. With a main file taken from outside APP_DIR, the stored name and the user's file name can differ, and the refusal should show the name the user typed. Every caller has to pass the label, and I still need to check the call sites in the packing code.

For info, I'm adding found_nowhere to import_finding. unresolved_imports sets it only in the branch where an import is neither shipped nor a system library. Shipped-but-broken findings keep their own reason. describe_finding_for_info takes the launcher's FORMAT_MISSING_IMPORT sentence from the diagnostics header and fills it with snprintf, so the user sees the same words info prints and the failure box would show. Anything else falls back to describe_finding. I'll split out an importer_list helper so the comma-joined list is built in one place.

The buffer is sized as sizeof FORMAT_MISSING_IMPORT plus the name and importer lengths. That is enough because the %s markers themselves reserve room and sizeof already counts the terminator. This only holds if FORMAT_MISSING_IMPORT is a char array and not a pointer, so I need to confirm how the header declares it. I'm keeping the format in one shared place rather than copying the text, so the two messages cannot drift apart.

The tests should pin down, for each refusal case, whether --no-check appears in stderr. It should be absent for the non-DLL stub, PE32, i386, the missing export and plain text, which is shorter than a DOS header. It should be present for the file cut off at 1000 bytes. The export case should match the new extern "C" wording. Each refusal should stay a single line and leave nothing beside APP_DIR.